The sources don't follow one consistent layout. Some short functions sit on a single line while equivalent ones are spread over four. Some function braces open on the signature line and others on the next. Trailing comments use different spacing, and long calls wrap at different widths. This makes every review noisy, because touching a file drags in unrelated whitespace churn. I'd like the tests, the updater store and the updater commands all brought to the project's single formatting style, with no change in behaviour.

In this test file, the helper `WriteAll` spans four lines for one statement, yet `sNamespace` in a sibling support file is already a one-liner. The symlink and mkdir assertions put two spaces before their trailing comments. In the first `kReadCases` entry, the case name and the input string share a line, while the expected map sits on the next. Other files show the same drift. One test helper opens function braces on the signature line and has single-statement `if` bodies on the same line as the condition. Several updater sources wrap `display.message` calls and signatures well before they need to. The cause is most likely code written by hand without the formatter being applied everywhere.

Rather than fixing these spots by hand, I'll run the formatter over the whole tree. Hand edits would just leave the next inconsistency for the next person. After the run, short bodies collapse onto one line, function braces move to their own line, `if` bodies go on the line after the condition, trailing comments get a single space, and wrapped argument lists are repacked up to the column limit. That limit probably needs a look in the formatter settings. In the `kReadCases` entry, the formatter moves the input string onto its own line below the case name.

The change has to stay purely whitespace. I need to check that string literals keep their exact contents, especially the read-case inputs with leading blanks and embedded newlines, and the printf-style format strings whose column widths matter. No test pins the layout itself. The existing KeyValueStore, USB and updater tests should keep passing unchanged, and a format check run over the tree would show nothing left to reformat.